The dark-palette and Windows-look message-box tests each spell out the same loop: measure the painted text of the message label and the OK button, then record "legible" or a description of the shortfall. Both tests should check legibility through one shared piece of test support, so the rule reads and changes in a single place.

Right now DarkPaletteTest::messageBoxFollowsThePalette iterates over the qt_msgbox_label and the Ok button. It casts each to QWidget*, calls Measure, and compares the contrast against kLegibleTextContrast. It pushes either "legible" or Describe(objectName, painted) into the measured list. WindowsLookTest::messageIsLegibleInTheModesColours repeats the same loop with an extra qInfo log. A third test doing this would copy it again, so I'll move the decision next to Measure and Describe in the painted-text support, as a function taking one control and returning the string.

I'm not making it take a list of controls. Calling it once per control reads plainly at each call site and drops the static_cast initializer-list workaround. The qInfo trace in the Windows test goes away, and I accept losing that log. A null control, such as a missing label, would be dereferenced, as it probably already was. The tests' expected lists should stay exactly as they are, since each entry is built the same way.